Our loop-mounted test disks can only be mounted with the image's default options. Some tests need a small file system mounted with extra options, such as "noacl", so that they can check how folder checks and logging behave there. Please let a test ask for such options, and have the file system's description name them so that failures say which mount was used.

Today SmallFileSystem describes a disk only by its type, its size in KiB, an optional block size and whether it is seen through bindfs. mountDirectly always runs mount with "-o loop" and nothing else. So a test cannot get, say, an ext4 image without ACL support. I'm adding a `const char* options` field that defaults to nullptr, so every existing aggregate initialiser of the struct keeps compiling and keeps its current behaviour. When options is set, mountDirectly builds "loop," followed by the options. When it is unset, it passes plain "loop", which is the same command as now. I'm keeping loop first because the image always needs it. Letting callers replace the whole option string would make each of them repeat it.

describe() should add " mounted " and the options, so the test names and the "cannot loop-mount" failure message show which mount was used. The options go into a shell command unquoted, like type does now, so callers must pass plain option words. A test should mount one image with an option such as noacl and check that it mounts and that the description names it.